The end-to-end test that plays a new player through the real main window, from the new-user screen to a game over and back to the main menu, follows a shortcut route that the game no longer takes. Between the main menu and the first shot, a player now picks the normal game and sees the tutorial page. After a win come the counted results, the map and the story's first page. A lost game ends on the game-over page and the top scores. The test should walk that real route with key and mouse input only, and still check the lives paid and the saved files.

Today the player lambda goes from the main menu's play button straight to `kFirstShot`. A single click on the finished first level sends it to `kSecondLevel`. Once the game is over, it clicks the in-game menu button at (70, 540) and then a `LocalMenu` entry to get home. The game now seems to route the player through more screens: `SelectGame`, then `HowToPlay` for a normal game never played, then `LevelCompleted` with its results counting up, then `PreStory` over the `Map` on the first visit, and after the last life `GameOver` and `TopOver`. The old steps would wait on screens that never come up, so the run would end at the close request short of `kDone`. I'm extending the `Step` enum to cover each of those screens in order and dropping `kBack`.

Several of these screens are laid out by the screen builder, and button captions and positions there are changing. Hard-coded click coordinates would break quietly. So I'm adding a small `ClickOn` helper. It looks the named control up in the top dialog's context, takes its animator's rectangle, and clicks the middle of it. It returns false when the control or its animator is missing, so the step simply waits for a later frame. That is the same "not ready yet, return" pattern the other steps use. Besides the main menu's play button, I keep plain coordinates only where any click will do: the results page, the story page and the game-over page.

The results page needs care. A click there shows the counted results at once, but `btnNext` is only usable once it is visible. So the `kCounted` step checks that `btnNext` exists and `IsHidden()` is false before it clicks it. Otherwise the click would be lost on a button still hidden during the count.

Counting lives is the subtle part. The old code recorded every change of `kProgressLives` after the first one it saw and expected {2, 1, 0}. Its own comment admits that the losing animations can take the life before or after the level ends. That makes a change-based count fragile, especially now that control passes through other screens. It is more stable to sample the lives at each rising edge of a level start, where `GetStatus()` is `kStatusPlaying` and the logical space state is `kGameLevelStart`. I keep a `starting` flag so each start is counted once. Three lives then give {3, 2, 1}: the second level is played three times. The step should also detect the end through `GetStatus() == kStatusGameOver` instead of `GetResult()`. And it returns instead of breaking, so it runs every frame. The code after the switch probably resets the settle wait, and polling would otherwise miss a start edge.

The failing-step message should also name the top screen (`GetName().ToUTF8()`, or "-" when there is none). A stall anywhere along this longer route then points straight at the screen it stuck on.

The test keeps pinning down what it pinned before: the level index and reached level after the win, that the profile was saved with `currentLevel[0] == 1` before moving on, the final step `kDone`, and the saved profile and top-score files at the end. The lives sequence now reads {3, 2, 1}. The header comment needs updating to describe the full road, and the test needs the `GBaseControl` and `GCAnimator` headers for the helper.